When the command line is given several pictures and one of them is a FIFO, the program can hang instead of refusing that picture, as it already does when the FIFO is the only picture. Every place that reads the user's picture files should refuse a FIFO, device or folder without blocking, and should choose the reader by the file's extension in the same way. Today the loader, the preview panel and the command line's pre-pass each handle this separately. A test should cover a FIFO listed after an ordinary picture.

In this file, LoadMapPicture works out the reader format from the extension inline. It opens the file through a helper, OpenRegularFile, in the anonymous namespace. That helper opens with O_NONBLOCK, checks S_ISREG on the descriptor with fstat, clears O_NONBLOCK, hands the descriptor to QFile, and reports the size from st_size. The preview panel has its own copy of both the extension mapping and the non-blocking open. The command line's HeaderCells does neither: it builds a QImageReader straight from the path. With several pictures, HeaderCells probably runs over all of them before any is loaded, so a FIFO among them gets opened by Qt with a plain blocking open and the process waits for a writer. With a single picture the loader refuses the FIFO first, which is why only the several-picture case hangs.

The fix is one shared way in. I move the extension mapping out of LoadMapPicture as PictureFormatFor. I rename the opener to OpenPictureFile and make it public, with reason as an optional pointer defaulting to nullptr, because the preview and header callers do not report why they failed. Each assignment to *reason gets a null check. I also add PictureHeaderSize, which combines the two and asks a QImageReader on the opened QFile for its size, returning an invalid QSize when the name is not a picture or the open is refused. HeaderCells already treats an invalid size as zero cells, so a refused file simply adds nothing to that estimate. The loader then refuses it properly with its usual reason.

I considered keeping the size out-parameter on the opener. Only the loader wants it, and once the QFile owns a regular file's descriptor, file.size() gives the same figure. So I drop the parameter and pass file.size() to CheckPictureData. That keeps the public signature small for the other callers.

The preview panel drops its private FormatFor and its own open/fstat sequence in favour of these two functions, along with the fcntl/stat/unistd includes. It also gains the O_NOCTTY flag and the clearing of O_NONBLOCK that the shared opener applies. The header needs QByteArray and QSize includes and a forward declaration of QFile. The command line no longer needs QImageReader directly.

While in the loader, I adjust the second size check. The header's width and height have already passed SizeRefusal before any pixels are allocated, and reason is empty at that point. Re-running SizeRefusal on reader.size() only matters when the reader reports something other than what the header said. So I call it only in that case, which leaves the result for agreeing sizes unchanged.

For tests, the existing output-safety table gains a row passing "ok.png" then "fifo.png" and expecting the word "FIFO" in the refusal, the same way the single-FIFO row does. It must finish rather than hang, and that pins down that the pre-pass no longer opens the FIFO blockingly. The existing rows for a device, a folder and a lone FIFO should keep producing their reasons, since the reason text still comes from the same SystemReason and NotRegularReason calls.